When the streaming thread is kept from running for a long time (tens of milliseconds or more), the stream never recovers its latency. TavikDRV's output rings run dry and it plays silence, while input keeps piling up. The thread then catches up on every missed period, so from then on output and input sit permanently later by the length of the stall. After such a stall the stream should come back to the round trip it had before, and the host should be told that the stream jumped. Ordinary slightly late wakes must keep catching up as they do today.

Today processAvailablePeriods turns what it finds into a period count. That count comes from the smaller fill of the first and last input ring, or from the elapsed-frame count when there are no inputs. It is capped at twice periodsPerWake, and any excess is left for later wakes. The cap spreads a backlog over several wakes, but every period the device went through is eventually switched. After a short delay that is right. After a stall it is not: while the thread slept, TavikDRV emptied the output rings and filled the gap with silence, and the inputs kept arriving. Switching every backlog period means each new output block lands behind the silence TavikDRV already played, so the output ends up later by the stall for good. The round trip the host measures stays that much longer.

So a wake has to tell a stall apart from ordinary lateness and drop the difference on both sides. The output rings give me the measure. Each wake hands out as much output as was consumed, which keeps the rings at the pre-roll's fill: the optional spare block (the buffer size capped at ASIO_BUFFER_MAX_FRAMES) plus periodsPerWake periods. If the current output fill plus the periods found exceeds the pre-roll, the output has consumed more than the pre-roll held. Because TavikDRV reads a block ahead, a wake that is only a little late can find the rings empty with no real gap. So I only treat it as a stall when that excess is itself larger than the pre-roll. Then excess divided by the period is dropped, capped at the periods found. The periods left over are the ones that refill the output to its designed level. I read the output fill the same way the input count is read, as the smaller of the first and last ring, and count a null ring as empty.

Without outputs there is no ring to measure against. In that case I keep the simple rule: a backlog of more than two wakes' catch-up is cut down to one wake's periods.

I rejected two simpler options. Tightening the existing cap only slows the catch-up and leaves the added latency in place. Dropping the whole backlog would leave the output rings empty and cause underruns right after. Dropped frames are skipped in each input ring, which needs a new consumer-side skip in the ring module next to sharedRingRead. For an output-only stream, takeElapsedFrames consumes the dropped frames instead. Either way samplePosition advances by the dropped frames so the host's timing stays true. The host hears of the jump through asioMessage with kAsioResyncRequest, sent only if callbacks and asioMessage are set. I send it after the count is settled and before the switches run; as the comment there states, no lock is held at that point. The test host's AsioMessage has to advertise and count that selector.

This changes the existing unit cases. At 48000 Hz with 32 frames, a wake covers two periods and the pre-roll is 96 frames. With 300 frames in both inputs and an empty output ring, the excess is 192, so six periods are dropped and three switches run, leaving 12 frames in each input. The output-only stall works out the same way and leaves 12 counted frames. Small wakes must still switch what they find and keep the rest counted. The old 200-frame late-wake case no longer tests the cap cleanly, so I remove it. The output-only late-wake session test needs buffer sizes large enough that a 2 ms late wake stays under the pre-roll. Otherwise it would now be treated as a stall.

A session test should stall the thread for 100 ms and check three things for several rates and buffer sizes, with and without inputs. At least one resync request must arrive. The stream must afterwards switch once per device period again. The round trip must return to its earlier value, or at most one period later where a period is longer than TavikDRV's read-ahead lets the thread see.